Two test files each check on their own that the collector program is still in place, with the same bytes and the same mode. One does it inline and the other in a local helper. The check should live once in the shared test support, so every test verifies the program the same way. When it fails, it should say which path it was checking.

Today the KillTable test reads the program's bytes and stats its mode inline. The mount and collector tests have their own local expectProgramInPlace that takes the fixture and a workflow id. Both compare the bytes against programBytes and the masked mode against programMode. Neither puts the path in its failure messages. The duplication exists because each fixture finds the program differently: one calls l.program(), the other programPath(f, id).

I'll add one helper to testsupport and have it take just the path. The callers then resolve the path their own way, and the helper stays free of any fixture type. It streams the path into every EXPECT, so a failure names the file. The stat call needs sys/stat.h in the support source, and the header needs a declaration with a short comment. Both test files then call the shared version, and the local helper goes. The assertions stay non-fatal EXPECTs, as before, so the callers' HasFatalFailure checks behave as they did. The existing tables already exercise the helper.